The display interface has a separate graph-refresh entry for each program page: Step, List, Ramp and Cross. Every caller has to pick the right one through a switch or a per-page pointer table. Collapse these into one page-keyed refresh so callers stop duplicating that dispatch, and keep the tests building and passing against it.

Today DisplayOps has a separate RefreshXxxSetGraph member for each program page. Each caller maps a page or a run state to one of them. CountDownProgramGraphRedraw does it with a switch on gCurrentPage. ClearProgressOverlay and the group-end table each carry a pointer-to-member per page. The running-state handlers name the member directly. All four members share the (rebuild, redrawAll, disMode) signature, so the only real difference between them is the page. That makes a single RefreshProgramSetGraph that takes the page first the natural shape. The tables can then hold just the page and its disMode pointer. Keeping a pointer per page would preserve the same duplication under a new name.

This e2e test draws the List graph before it drives progress past the steps. It has to call RefreshProgramSetGraph with PAGE_LIST and keep 1, 1, DIS_MODE_ALL as before. The fixtures that record graph calls now hook one function and must filter by page, so only List and Ramp calls are recorded, as before. The test should still check that the link stays up and the output shows.